The test helper that checks what the simulated headphones hear takes a std::source_location default argument, so it does not build with the clang used for the fuzzing build, which lacks that header. It needs to build there too, and its failures must still point at the caller's file and line.

Right now expectHeard has a std::source_location parameter that defaults to std::source_location::current(). On failure it hands caller.file_name() and the line, cast to int, to ADD_FAILURE_AT, so gtest reports the test's own line and not one inside the helper. The fuzzing build's clang has no std::source_location, so the header include breaks that build. I can get the same result with default arguments set to __builtin_FILE() and __builtin_LINE(). Like current(), these builtins are evaluated at the call site when they sit in a default argument, and both GCC and clang provide them. A macro wrapper around the call would also work, but it would change every call site. The builtins keep all callers exactly as they are.

The declaration and the definition both change to take a const char* file and an int line, and the include of <source_location> goes away. ADD_FAILURE_AT then gets the two values directly, with no cast. The comment should record why builtins are used, so nobody switches back. A test worth pinning down is that a deliberately failing expectHeard reports the calling test's file and line, not the helper's. The fuzzing build also still needs to compile this header.